In the list window, the column-settings, auto-insert, document-settings and calculate commands do nothing: each handler just returns false. Users can't change column or document preferences, set up automatic insertion, or get a sum from the window. These settings commands should work, with their dialogs, undo entries and the sum behaving like the window's other features.

Right now ListWin stubs OpSetCol_Action, OpAutoIns_Action, OpSetDoc_Action and OpCalc_Action to return false, next to a comment saying saving, printing, the clipboard and the settings dialogs arrive with their own areas. The window already declares ShowColPrefDlg and ShowAutoInsDlg, so the UI side is planned. What is missing is an object that owns the settings dialogs, their undo entries and the sum. I'm putting that in a settings-area ListWinExec class held by the window as a unique_ptr, pLw. The alternative is growing ListWin itself, which already carries undo, printing and toolbar state. ListWinExec needs the list box, the header and the window back, so InitApp creates it first and wires ListBoxS, pHead and pListWin. It comes before InitUndo, InitVal and InitPref because those may probably touch settings state; I still need to check that ListBox1 and head exist by then.

With the stubs gone from this file, the four actions have to be defined somewhere else, probably beside the exec code. The header gains ShowDocPrefDlg, and the comment here shrinks to mention only the clipboard. The dialogs will likely need Control::SetFontPixels for layout. Tests should check that each command opens its dialog or computes the sum, and that one undo reverses the settings change.